The traditional-cipher header constant is named `DecryptHeaderLength`. That reads like it belongs with `EncryptionHeaderLength()`, which returns a per-entry length that differs for AES entries. I want the fixed header constant renamed to `DecryptHeaderSize` everywhere, tests included, so the fixed size and the per-entry length are not confused. Behaviour must stay exactly the same.

Today one constant, `DecryptHeaderLength`, drives all traditional-cipher header handling. `EncryptionHeaderLength()` returns it for non-AES entries. `DecryptHeaderByte` decrypts that many bytes of a `DecryptHeaderType` and returns the last one, and `DecryptHeaderByteByPtr` copies that many bytes first. `ReadDecryptHeaderByte` reads the header only when `compressed_size()` is at least that value, always subtracts it from the compressed size, and returns -1 on a short read. Beside the method `EncryptionHeaderLength()` the name is easy to misread as variable. Renaming it to `DecryptHeaderSize` also puts it in line with `DecryptHeaderType`.

I will rename the constant outright rather than keep an alias. Two names for one value would invite drift. The value, the `>=` bound, the subtraction and the -1 path all stay as they are, so only the spelling changes. I still need to find where the constant is declared, probably next to `DecryptHeaderType`, and grep for any other users. The existing TraditionalCipher test only needs its `substr` calls updated. It already pins the behaviour: the header's check byte matches the CRC's top byte, the header is left untouched, and the data after the header decrypts to "hello, world".